There is no test showing that the program reaches a simulator whose port was linked in a different folder from the one the program works in. When --port names a full path elsewhere, the program should open that port, talk to the simulator, report no "veka:" error, and leave nothing named COM2 behind in its own working folder. This matters because users often start the program away from where the simulator lives.

The program tests start the binary through runProgram, and today its only early stop is a piece of text turning up on standard error. That fits the permission-denied test, which waits for a known message. A successful run, though, writes no such text, so a test of it would hang until the 60-second limit. The real sign of success is on the simulator side, where exchangeCount() rises. So the stop condition needs to be a predicate over the run. A predicate can look at the simulator, not only at captured output. The helper is therefore moving to a StopWhen callable. An errorSays wrapper keeps the old "stop when stderr holds text" behaviour, and the existing test must switch its last argument to that wrapper. The collect loop also has to check the predicate on its own schedule, polling in short slices against a deadline. Otherwise a quiet program would never give it a chance to fire.

The new test starts a vekasim::Simulator whose dir is one work folder. It then runs the binary from a second folder, with --port set to the full path of COM2 in the first, and stops once the simulator counts at least one exchange. It should pin down three things. The exchange happened. Stderr carries no "veka:" error. No COM2 was created in the program's folder, which would mean the path was resolved against the wrong folder. The test stops the simulator at the end.